Summing a chart channel over many records is slower than it needs to be. Each run of records is first copied out of the record store into a caller's buffer, even though most channels are already stored as contiguous 16-bit columns. Chart code should be able to read those values where they sit. In the same cleanup, record lookups by reception time should use UTC instants, and the old yyyyMMddHHnnss seconds key should go from the store.

Today `rawValues(channel, first, count, out)` walks the blocks and copies every value into `out`. For channels 1 to 23 it uses `copy_n` from the block's column. For the temperature it widens the signed last head byte. `TrendData::extend` keeps a 4096-entry array, fills it a run at a time and hands a span of it to `summary.append`, so every value is copied once for nothing. I want an accessor that returns a span straight into the block's column for channels 1 to 23. Only the temperature, which is not stored as 16-bit values, needs a caller-supplied scratch array. A span cannot cross a block boundary, so it runs from record k to the end of k's block. It is also cut at `count()` so the last, partly filled block yields only real records. I size the scratch type to the column length and tie that to `kBlockSize` with a static_assert, so the scratch can never be shorter than a block.

`extend` then clamps its run to the span's size and to the remaining timeline points, and appends `column.first(n)`. It may need more passes over block boundaries, but it copies only the temperature's values. Because going to a time now yields an instant and shared frames take the reception time directly, `rxSecondsKey` probably has no callers left. I still need to check for other uses before removing it. Tests should pin the span length when k is mid-block, at a block's last slot and in the final partial block. They should also check that negative temperatures are sign-extended, and that trend summaries match the old results across a block boundary.